When the atom pair list for a periodic system cannot be built because memory runs out, the molecular dynamics run should report it with the same message the energy code uses and give the list memory back. It also should not keep regrowing the pair list on every rebuild. Today the memory error is only described as a failure of the list call.

The header holds the pair entries and the blocks of a Pair_list, which keeps its blocks in a vector. The list can be cleared and counted, but nothing can ask how much room it has or reserve room ahead of a build. So when a periodic build fills a large list, the vector grows and moves blocks step by step. The message about missing memory for the pair list is a local string in the List_interactions source. The MD subject is about to catch std::bad_alloc and report it in the same words, so the text has to live where both can read it. I'll put it in this header as a constexpr string, and the local copy will point at it.

I'll add capacity() and reserve(int blocks) as thin wrappers over the vector. make_list can then reserve once, when capacity() is zero, from the density estimate, and later builds reuse that room. Clear only resets count_, so the room stays between builds. When release_lists replaces the list with a fresh one, capacity goes back to zero and the next build reserves again. A test should check that after one build, another build of the same size keeps capacity() the same and does not move begin(). It should also check that the bad_alloc path reports the shared text exactly.